Permission manifests must list the exact commands that the event and window modules answer. Today nothing exposes those command names, so the manifests cannot be generated from the modules and can drift from what the modules accept. Each module should publish its command list, sorted by name.

WindowModule dispatches through a table returned by operations(), keyed by command name. That table is private to the class, so nothing outside can read it. I'll add a static command_names() that collects the keys, plus a free function window_module_commands() declared in the header next to make_window_module(). The header comment promises name order. That holds for window only if operations() iterates in key order, which probably means an ordered map. I need to confirm that rather than assume it. Reading the table, rather than keeping a copy, keeps the list in step when commands are added.

For EventModule I'll return a fixed list: emit, emit_to, listen, unlisten. It is already sorted, but it is a hand copy and can drift. I still need to check it against the commands EventModule actually dispatches. The header also needs string_view and vector.

A test should check that both lists are sorted and have no duplicates. It should also check that every listed name is actually handled by its module.